The level-0 walk in the HNSW search builds each candidate's batch of unvisited neighbours with a long inline loop. Neighbour gathering is probably needed at other levels too, and copies of it can drift apart. One shared way of doing this is wanted, and search results must not change.

Today walk_level0 pops a candidate, takes its level-0 links through node_links, and makes a first pass that prefetches s->visits for every id below h->capacity. A second pass skips ids where node_at gives null or whose stamp already equals s->gen. It stamps the rest, prefetches their vectors, and fills s->rows and s->ids, leaving a count b for w.many. None of this depends on level 0 except the argument to node_links, so I am moving it into a helper that takes the Walk, the node id and the level and returns the batch size. I am not using a per-neighbour callback, because the batch shape is what lets w.many score all the rows in one call.

The helper has to keep both prefetch passes and the stamp-before-use order, so that a neighbour shared by two candidates is scored only once. It must also keep skipping missing nodes. spent += b and the early continue when b is 0 stay where they are, so the budget is counted the same way. Any upper-level greedy step that holds a similar loop probably wants the same helper, and that still needs a look. A test should show that results, visit order and the count against f.budget are the same as before, including graphs with deleted nodes.